The trace tool's way of splitting a command line into words lives privately in its own source, and a second place (which checks whether input text is acceptable by counting ticks) keeps its own copy. The two can drift apart. The second place should split lines exactly as the tool reads them, from one shared definition.

Right now SplitWords sits in an anonymous namespace in the tool's source, with its own IsBlank: space, tab, carriage return, vertical tab and form feed count as blanks. Another file has its own Words and IsBlank with the same body. It uses them in Acceptable to find "tick" lines and add up their counts against kMaxTicks. Since these are copies, any later change to what counts as a blank would quietly make that check disagree with the tool. I'll declare SplitWords in the header, returning string_view pieces of the caller's line, so the header needs <string_view>. I'll move the definition out of the anonymous namespace. IsBlank stays private, since nobody else needs it. Then the other file drops its copy and calls animatsiya::SplitWords. I'd rather do this than make the copy a header inline: one definition beside the tool's reader keeps "as the tool reads them" true.

A test should check these cases:
- An empty line and a line of only blanks give no words.
- Leading, trailing and repeated blanks of each kind give no empty words.
- A newline is not a blank.
- The returned views point into the input line.

Callers must keep the line alive while they use the words. The other callers of SplitWords inside the tool probably still resolve to the now-public function, but that needs a look.